The sources don't follow one formatting style. Trailing comments sit in hand-aligned columns, namespace closers have a single space before the comment, and long calls wrap inconsistently. The whole tree, this date-time header included, should match one consistent automated format, so diffs stay clean and reviews focus on substance.

This header declares the DateTime accessors: day, month, dayOfMonth and weekday. Their trailing comments are padded by hand into a column that the neighbouring lines no longer share. The closing brace of namespace dx also has one space before its comment, not two. None of this is wrong, but it differs from how other files would come out of the formatter, so any later touch to these lines would produce stray whitespace churn. I apply the project's automated formatting rules instead of re-aligning by hand, because hand alignment is exactly what drifts. Under those rules, consecutive trailing comments align only within a contiguous group, and namespace closers get two spaces before the comment.

The work is whitespace only. No declaration, signature or comment text changes, so behaviour is identical and the existing calendar tests should still pass. The same pass has to run across the other headers, sources and tests so everything agrees. The main check is that the build still compiles and the current tests stay green.